The `correctedDetails` code, in the file that builds the JSON details for spill ratios, is wrapped as if the formatter's column limit were much narrower than the one the project now uses. Three statements are split and hanging-indented: the function signature, the `qualityWarnings` call and the `uCounts` conditional. The rest of the codebase is reformatted to the wider limit, so this file now stands out and stays noisy under the formatter. It should be brought in line with the current formatting rules, and its behaviour must stay exactly the same.

Right now `correctedDetails` puts its last two parameters, `reference` and `quality`, on separate lines. The initializer list passed to `qualityWarnings` is spread over two continuation lines aligned under the opening brace. The ternary that builds `uCounts` from `windowSum` over the sample and background counts is broken after the first `WindowCounts{` element. That is how the formatter wraps code when the column limit is short. With the wider limit, the signature and the initializer list fit on fewer lines, and the formatter would rewrap all three pieces.

I want to change only whitespace and line breaks here. The signature becomes a two-line declaration. The `c.warnings` assignment breaks after the equals sign, so the brace-init list fits in two lines, followed by `quality`. The `uCounts` ternary likewise breaks after the equals, with `u ?` and `:` on their own continuation lines. I don't hand-tune any of this. I take exactly what the formatter produces, because any manual layout would just be undone on the next format run. The argument order inside the `qualityWarnings` aggregate has to stay identical: sample counts, tg, sample date, background counts, t0, background date, then `reference.has_value()`. A reordering slip there would silently swap sample and background.

Other files probably get the same treatment under the same config, and that still needs a look. No test needs to change. The existing tests on corrected details and quality warnings should pass unchanged, and a formatter check on this file should report no differences afterwards.